The gate treats NaN and infinite input samples as silence. Finite but absurdly large samples, up to the edge of the double range, still get through. They overflow the band split and turn the gate's states non-finite for the rest of that block. Absurdly large input should also count as silence, so that host input can never poison the states.

Right now the signal path only zeroes lanes whose magnitude is not below HUGE_VAL. A finite sample near the double maximum passes that check and overflows the band split. The gate then relies on ClearNonFiniteStates at the end of the block to reset the states. Its comment says finite input near the limits of the double range can still overflow a state. I'm widening the input filter to a magnitude bound of 1e30. Bands, monitor differences and outputs stay within a few times the input, so they stay far inside the float range. That holds for float and for double. Samples at or below the bound pass. Anything beyond it, or NaN, becomes 0.

The end-of-block clearing stays as a backstop. Its comment has to stop claiming input can overflow a state, and should say it only covers a state that turns non-finite anyway. The tests change in step. The silence test should add a sample just above 1e30 and one near -FLT_MAX. The recovery test can no longer provoke overflow through input, so it should poison the states directly and check that the next block is finite.